The test and benchmark programs that drive a window against the test sound server each carry their own private copy of the same small helpers. One formats a time of day as hours, minutes and seconds, and the other captures what a shell command prints. These copies are identical and already drift-prone. I want one shared version that every such program uses, so that a fix lands in one place.

This file defines ClockText and CommandOutput in its anonymous namespace. ClockText turns a time_t into local "HH:MM:SS" through localtime_r and snprintf. CommandOutput reads a command's standard output through popen and clears the result when pclose reports failure. The window benchmark has byte-for-byte the same pair. CommandOutput belongs next to ChildProcess, since both are about running other programs, so it goes in that support unit with a declaration in its header. ClockText gets its own small support header. Here I drop both local copies and include support/ClockText.h. The ChildProcess header is already included, so CommandOutput resolves unchanged.

Behaviour has to stay exactly the same. Output is still emptied on a nonzero pclose, and the clock text still uses local time in the same format. Callers in this file keep the same names, so no call sites change. DateText stays local, because only this file uses it. The benchmark needs the same include, and its remaining shared pieces can probably move out with it. A build of both programs, plus a run showing identical clock and command output, is the check.